PDF pictures exported from EPS carry the equation's native-data block appended after the PDF's final %%EOF. Some readers and tools treat bytes past the end marker as damage, or drop them when they rewrite the file, so the equation can be lost. The block should live inside the PDF as a valid part of it, so the file stays well formed and the equation can still be read back.

Today, after libharu saves the document to the temporary file, `run` reopens it in append mode and writes the slice of `eps_` from `begin` through the end of `k_native_end` straight after the PDF's end. Then it renames the temporary file onto `path`, or sets `eps2pdf_system` if the write or the rename fails. The block's lines begin with "%%", so they are already PDF comments. The real trouble is only where they go. I'll read the whole temporary file into a string, find the last "startxref" with `rfind`, and insert the block there, followed by a "\r" so the keyword still starts on its own line. Then I'll rewrite the file with truncation.

Putting the block there shifts no object, because every byte offset that the xref table records comes before it. The startxref value stays right, and the block sits just before the final "startxref", so the reader that looks for it from the end probably still works, though that needs a check. Putting it anywhere before the objects would mean moving offsets. If no "startxref" is found, the output is not what libharu should produce, so I'll report `eps2pdf_library` and not write a broken file. The existing error path should then remove the temporary file. The tests should now check that "%%QVFDataEnd" comes before the last "startxref" and that "%%QVFDataBegin" comes after the last "endobj", not that the block follows "%%EOF". The header comments also need new wording.